The workspace drives the window by calling many specific display methods, such as showing position scores. This ties the workspace to one window interface. The workspace should instead report plain progress events to any listener. That would let other front ends or tests observe recognition scans without implementing the whole window API.

In the recognition part of TMainManager, scanRefusal and ScanRecognition both call display_->ShowPositionScores with the number of window scores. scanRefusal does this when the last scan for the same class is still fresh. ScanRecognition does it after scoring the windows and clearing recognitionStale_. This file only includes core/Display.h for those two calls. The workspace is moving to a single event sink, and the bootstrap and rule-search files are being switched in the same way. So here I swap the include for core/ProgressEvents.h and send a ScanScored event that carries the same count, guarded by sink_ exactly as display_ was.

The order stays the same. The event goes out after the scores are computed and after the stale flag is cleared, so a listener reading the grids sees finished data. A test should check that both the fresh-repeat path and the new-scan path emit exactly one ScanScored event with windowScores_.size(), and that a null sink is harmless. The window's onEvent handler still needs to map ScanScored to what ShowPositionScores used to do.